Special keys such as arrows and function keys never reach game code today. Only Escape and Alt+F4 are handled. There is also no reliable way to know whether Ctrl is held, which a drag needs so it can snap while Ctrl is down. Expose both, per frame, to code outside the input callbacks.

Right now the InputManager tracks ordinary keys in mKeys, mAnyKey, mouse buttons and the wheel, and Update() resets them each frame. OnSpecialKey only prints the key and handles AntTweakBar plus Alt+F4, so arrows and function keys are lost. Nothing records Ctrl either. The modifier state comes from glutGetModifiers() only inside a callback, so code running in the frame can't ask for it. I'll keep a vector of special key presses, each with the modifier bits present when it arrived. Keys go in only when no tweak bar took them, and Update() clears the vector with the other per-frame state.

Ctrl needs a lasting flag instead, because a drag polls it every frame. GLUT reports Ctrl_L and Ctrl_R as special keys, so I set the flag on their down event before TwEventSpecialGLUT can swallow it. I also register a special-key-up callback to clear it. A release can be missed, for example when focus is lost, so each mouse button event re-reads GLUT_ACTIVE_CTRL to correct the flag. That read has to happen before the tweak bar gets the event. A test should check that keys taken by a bar aren't queued and that the queue empties on roll-over. It should also check that mCtrlHeld follows Ctrl's own events and the last button event.